After I edit a case, the results from the previous calculation still appear as though they belong to it. They can be printed, exported or copied beside the changed inputs, and after New or Open the old case's results remain. A report must never pair results with inputs they were not calculated from. Stale results should be marked as out of date. Before print, export or copy, the user should be offered the chance to calculate first.

Today caseEdited only marks the window modified and refreshes the mode line. lastResults_ survives every edit, and it also survives New and Open. forgetLastCalculation runs only after a failed calculation. So Print, Export PDF, exportResults and the results window's Copy all work from whatever was last calculated. I'll keep a flag on MainWindow that an edit sets and a successful calculation clears. Clearing the results on every keystroke would throw away what the user may still want to look at, so a flag is better. New and Open should simply call forgetLastCalculation, because nothing of the old case applies to the new inputs.

There is a catch. calculateCase writes the driver's values back into the boxes, and that write-back fires caseEdited. So I need a calculating_ guard around that loop. Otherwise every calculation would mark itself stale.

Print, the exports and Copy will ask the user, and if the answer is yes they recalculate. They proceed only if that calculation succeeded and cleared the flag. Copy lives in ResultsWindow, so it gets a guard callback plus a visible out-of-date label. The status line shows the same notice.

Tests should pin down four things. An edit marks the results stale, and the write-back does not. A failed recalculation blocks the print. New and Open leave no results behind.